Rebuilding the search index is slow and fragile today. A rebuild that gets killed partway can leave debris next to the index. A rebuilt index should also keep the permissions an admin set on the old one. After a rebuild it must still pick up mail that arrives later, the same way any index does. Rebuilds should be fast, and searches should never see a half-built index.

Right now an index update commits the batch of changes in one step, together with the change-log offset and the directory times. A kill therefore leaves the last commit. The rebuild should follow the same idea: build the new index beside the live one, with worker threads writing shards that are merged by compaction, then swap it in whole. Rebuilding in place risks a torn index and serialises the work. The swap has to remove anything a killed rebuild left in the ".new" location, and it has to copy the old directory's mode onto the new one before the rename, so an admin's chmod survives. Updates also stop syncing (DB_NO_SYNC). The index is derived data, so only a power failure can hurt it, and in that case search falls back to scanning.

The catch-up planner also needs a fix. It currently reads the whole change record just to learn its id, and only then rereads from the offset. It should read the header alone and then read either from the offset or in full. The test should cover four things: a leftover ".new/shard0" is gone after the rebuild, mode 0770 is kept, results match a scan, and a later post is still found afterwards.